The lavapipe drawing test for Basis textures compares the drawn picture only with the encoder's own BC3 transcode, and it requires an exact match. Our BC3 encoder picks different end points, so the test should allow a tolerance. It should also check that the picture stays about as close to the true, lossless texels as the encoder's BC3 is. That reference lives only inside the KTX2 transcoder tests today, so the drawing tests can't use it.

The KTX2 transcoder test file has a local helper, reference_rgba, that builds what a level really holds. For an ETC1S file it takes the ETC1 colour and copies in the ETC2 alpha when the file has alpha. For a UASTC file it decodes the ASTC 4x4 transcode from astc_reference_levels. It returns an empty image when a reference is missing or the alpha size does not match. The drawing test needs the same thing, so I move the helper into the shared test helpers as basis_lossless and declare it in the header next to basis_reference and astc_reference_levels.

The transcoder test computes level sizes with its own side() helper. That helper is not available here, so I inline the same halving with std::max(file.width >> level, 1u) and include <algorithm>. The two call sites in the transcoder tests switch to the new name and behave the same way. The drawing test then blends both references against the clear colour. It should pin down that a flip or a shift still fails under the tolerance, and that the PSNR against the lossless texels stays within 2 dB of the encoder's own BC3.